The Python methods for changes and bookmarks (new_change, edit_change, list_changes, current_change, create_bookmark, list_bookmarks) go through the filesystem's generic, name-keyed call path. That path gives a revision switch no way to bring the mounted filesystem's own state in line before readers of the repository see the new revision. Each of these methods should run its own dedicated operation. That operation should carry its own copies of the organisation and arguments and its own reference to the filesystem. The Python-facing signatures, argument checks and error messages should stay exactly as they are.

Today each of these bodies converts its Python arguments and then calls `start<T>(fs, name, args...)`. For new_change and edit_change the name comes from `Spec.method`, and one_repo_body also picks its name from the ArgSpec. The generic starter probably looks the operation up by that string and runs it against the data layer. That is fine for reads. A switch, though, only reaches the data layer's edit_change, which takes the exclusive lock, switches, and releases it. Readers can then come straight back, while the mounted filesystem still reflects the old revision.

The data layer is gaining a road for exactly this. lock_for_switch takes the upgradable side of the repository's lock, and switch_to upgrades it and switches. On success switch_to keeps the exclusive side, so the caller decides when readers return. learn_conflicts replaces the conflict map for the new change. To use that road, the switch has to be driven by code that knows it is a switch and holds the handle across its own follow-up work. A string dispatch into a shared starter cannot easily do that. So I want one coroutine per method, declared in a new header that this file includes. Each takes an `FsHandle`, the organisation string and the converted arguments, and returns a `platform::rt::Task<Outcome<T>>` that I pass to `hand_over`.

The alternative the code suggests is to keep `start<T>` and special-case switches inside it. I'd rather not. It would keep the method name as the key, and the generic path would grow knowledge of locking that only two methods need. Making the work a template parameter keeps the binding bodies nearly identical. revision_body becomes `template <const ArgSpec& Spec, RevisionWork Work>`, with `RevisionWork` a function-pointer alias taking `FsHandle, std::string, std::string, client::Revision`. one_repo_body swaps its ArgSpec parameter for a pointer to a work of signature `(FsHandle, std::string, std::string)`. list_changes_body and create_bookmark_body call their works directly. The method table then names the work alongside the ArgSpec of each entry that uses revision_body or one_repo_body, with the same docstrings.

Lifetime is the main edge case. The coroutine may outlive the call, and perhaps the Python object. So every work receives `fs->mounted.fs` as its own filesystem reference and copies of `fs->mounted.org` and the arguments, rather than pointing into the Python wrapper. The argument checks still happen before any work exists. A bad revision from revision_from_py_options is raised, and the case with neither or both of bookmark and change_id still raises a ValueError with "specify either bookmark or change_id". A failed limit conversion still returns null. None of these start a task.

Beyond this file, the new header and its works need writing. new_change and edit_change should go through lock_for_switch, switch_to and learn_conflicts, and update the filesystem's state before dropping the handle. The other four can likely just forward to the data layer. I still need to check whether the generic starter's entries for these six names become dead and can go. Spec.method is no longer used by revision_body or one_repo_body, though the ArgSpec still drives parsing.

For tests, the data-layer behaviour already has coverage. A switch under a handle keeps try_read failing until the handle goes, a failed switch lets readers back at once, and learned conflicts replace or empty the map. At the Python level I'd pin down several things. new_change returns the new change id, and edit_change switches so that current_change reports the new revision. Passing neither or both options raises ValueError. list_changes honours limit. create_bookmark followed by list_bookmarks shows the name. Reads issued right after a switch see the new revision's files and conflicts, never the old ones.